Several declarations and definitions are wrapped at a narrower width than the formatter's current line limit, and some trailing comments are misaligned. Running the formatter rewrites them, so every unrelated edit carries formatting noise. The code should match formatter output exactly, with behaviour unchanged.

In this file, LockBufferRegion and UnlockBufferRegion break their parameter lists earlier than the configured column limit allows. The wider limit would fit UnlockBufferRegion on one line. LockBufferRegion still needs a second line, but its break point moves to after bytes1. This is purely a formatting change. The bodies, which return -1 when present is 0, stay as they are. Hand-editing only this file would leave the matching prototypes in the header, the lock and unlock pointers in SoundOsApi, and the DirectSound Lock wrapper and its table wrapped differently. So I am reformatting those files in the same pass. Other files get the same treatment: the wave parser, the font API, and the comment alignment in the archive enum and record.

No logic moves, so no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves no diff.